Decoding a download through the file codec is slow because the completion check runs on the decoding thread. Every block that extends the hashed prefix goes through SHA-1 inline. Blocks already in the file are read back to catch the prefix up. At completion, the rest of the file and every block an earlier run wrote are read again. The file's SHA-1 should be computed alongside the decoder instead. The outcome must not change: a wrong file id fails with the same error, fresh or resumed, and cancelling, pausing or resetting a download stops cleanly and resumes to the exact file.

Today the `Check` struct in the codec carries a CryptoPP SHA-1, a `hashed` prefix counter, and per-block `crc` and `known` vectors. When `WriteContext` flushes its pending buffer, `noteBlock` computes the block's checksum word. If that block is the next one in the prefix, it also feeds the bytes to SHA-1. When that extends the prefix, `catchUpHash` reads the following blocks already in the file back through the spare buffer and hashes them too. `checkResult` then finishes the prefix and reads every block not `known` to get its checksum. All of this is on the thread that also runs `DecodeFecStep`. Each read-back and each SHA-1 update is time the decoder spends not decoding, and the file path falls behind the in-memory one.

The code already points at the fix: the hash only needs the blocks in file order once they are on disk. So I move it to a thread of its own behind a small prefix-hash object that `Check` owns in place of the SHA-1 pointer, the counter and `known`. The checksum word stays on the decoding thread, computed from the buffer just before it is dropped, because that is nearly free while the bytes are hot. After each successful `pwrite` I only tell the hash that block `index` is written. I considered keeping the inline feed for in-order blocks and offloading only the catch-up, but that splits one SHA-1 state between two threads. Letting the hash thread read everything back from the file is simpler, and it never touches the decoder's buffers.

Blocks an earlier run left in the file no longer need a separate pass. When the session starts, after `loadProgress`, I build a per-block `held` vector from the non-null table entries and start the hash with `k`, `blockSize`, the last block's length and that vector. If the start throws, I end the LDPC session before throwing a new runtime_error that carries its message, so a half-started decoder does not linger. If any block is held, the hash gets a descriptor opened with `tbxOpenNoFollow`, so it can start reading those blocks right away. The hash thread fills in their `crc` entries as it reads them, which replaces the final loop over `known`. Since the file descriptor is opened per `addDataToDecode` call, I hand the current one to the hash before each step and again in `checkResult`. That way the hash always has something valid to read from, though I still need to confirm it takes its own duplicate rather than borrowing one that closes.

At completion, `checkResult` gives the hash the descriptor and calls `finish(digest, check.crc)`. That waits for the rest of the file and fills the earlier run's checksums. A failure keeps the existing "unable to read the rebuilt file" error. The bad-block comparison and the rule that a good digest must equal `sink.getID()` stay as they are, with the same message. `Check::reset` now stops the hash before clearing `crc`, and destroying the codec must stop it too. A download cancelled or paused while the thread is mid-read cannot be allowed to touch freed state. The explicit `Check` constructor and destructor go away, along with `restartHash`, the CryptoPP include here and the forward declaration in the header.

Edge cases: the last block is short, so the hash must use the last block's length for it. A session restarted after a failed check must hash from block 0 again, which `start` does. A resumed run may hold blocks whose checksum only the hash computes, so `finish` has to fill them before the comparison. If the file turns out shorter than the held blocks claim, that must surface as the read error, not as a wrong digest.

Tests should pin the behaviour rather than the threading. A file with a short last block should be decoded in shuffled order, once fresh and once resumed halfway through from a flushed record, with both the right id and a one-bit-wrong id. The wrong id should fail with exactly the old message, and the right id should produce the exact content. A second test should stop, reset or destroy a codec mid-download on a larger file while the hash is busy, then resume and check the output. The benchmark should switch the file decodes to wall time, since they now use a second thread.